The password-memory test still follows the old source layout. It includes the wipe helper from the host data-ops directory, calls it through the data-ops namespace, and uses the engine's command entry points and types (inputs, message styles, answers) unqualified, as if they sat in the global namespace. The project is being split into separate layers: crypto primitives such as wiping, file-format code, and an engine whose API lives in its own namespace. This test has to follow that split so it keeps building and keeps checking that no password copy is left in memory.

Today the test pulls in host/data_ops/secure_wipe.h and calls dataops::wipe twice in scanFindsWhatIsThere, once on a QByteArray and once on a QString. It calls it once more at the end of commandsLeaveNoCopy for the test's own copy. It also uses MessageStyle::Information in the kEncrypted and kDecrypted constants, builds an EncryptInputs with designated initialisers, and calls runEncryptCommand and runDecryptCommand. It sets host.answers to Answer::Yes, all with no qualification. Once the wipe helper moves into the crypto layer and the engine's API moves into an engine namespace, none of those names resolve as written.

The fix is mechanical. The include becomes crypto/secure_wipe.h. I keep the include block sorted, so it now comes before the engine headers. The wipe calls become crypto::wipe, and every engine name gets an explicit engine:: prefix. I could put a using-directive for engine at the top of the anonymous namespace, or lean on argument-dependent lookup for the run functions, since the scripted host is probably an engine interface. I would rather write the prefix out. It makes clear which layer each call reaches into, and the sibling tests being updated alongside (cipher backend, cancel and threads, large file) qualify the same names the same way. Mixing styles across the suite would be worse than a bit of verbosity.

Edge cases are few. The designated-initialiser block for engine::EncryptInputs only needs re-indenting, and its field names stay as they are. ShownMessage and ScriptedHostServices stay unqualified because they come from the test support code. That support code, especially command_inputs with encryptInputs and decryptInputs, probably also needs to refer to engine::EncryptInputs and the decrypt counterpart. I still need to check that. The crypto::wipe overloads must keep returning a success flag, since the test wraps each call in QVERIFY. They must also keep accepting both QByteArray and QString.

Beyond this file, whatever else referenced host/data_ops, the file-format headers or the unqualified engine names needs the same treatment. The build configuration likely needs to know the new directories, which I would confirm rather than assume.

The test's job does not change, and that is what it should keep pinning down. The scan must find the composed UTF-8 and typed UTF-16 forms before wiping, and find nothing left after crypto::wipe. An encrypt and then decrypt round trip through the engine commands must report exactly kEncrypted and then kDecrypted as the last message. It must restore the file's content and leave no leftovers of the password. If any of that shifts after the move, the relocation has changed behaviour and not only names.